In the packages window, clicking "全选" checks every row but marks none. If I then press export, nothing happens at all: no folder chooser opens and the status does not change. Users who select all and export expect every package to be saved. The export should take every checked row whether or not a row was ever clicked. The case where a row is marked but nothing is checked should still say so.

Today the export refuses to start unless a row holds the selection mark. At the worker level this shows up as Backup() returning BackupStart::NoSelectionMark. In the window, pressing export after "全选" shows no dialog and leaves the status at kListingDoneText. That is probably a leftover guard: the mark was used to decide whether anything was selected. But checking is what defines the export set, and "全选" only checks rows, so the mark is the wrong signal. I intend to drop the mark requirement and let the checked rows decide. The existing "nothing checked" path still covers an empty selection. Other export behaviour is moving at the same time: a row in a folder of its own is now asked about with pm path first, because it could be a split app. I'll keep this test focused on the files that land in the folder, not on adb calls.

For tests, I'm replacing the window test that asserted nothing happens. The new one clicks kSelectAllButton, asserts GetSelectionMark() is -1, and exports to a folder whose name has a space and non-ASCII characters. It then checks the status reads kExportDoneText and that all five files exist with the phone's bytes, one per name in PhoneOrder(). It also checks the shell opened the folder once. The remaining "nothing checked" scenario moves into its own test, where a row is clicked twice so it is marked but unchecked.